The serial port engine is written against POSIX by name. It includes the POSIX serial header and calls every port operation through a POSIX-named namespace: open, configure, flush, read, wait and close. The monitoring thread does the same. The interface underneath already uses plain integer handles and needs no platform header, yet any port to another platform would mean editing the engine and monitor code as well. The engine code should depend only on a platform-neutral serial interface, with the platform implementation chosen by the build. Serial behaviour on POSIX must stay exactly as it is.

Today CnComm includes the POSIX serial header and calls through `serial_posix::` everywhere. `OpenPort` checks the rate with `IsSupportedBaudRate`, opens with `OpenSerialDevice`, takes exclusive use, and then configures and flushes. If either of those last two steps fails, it calls `ClosePort`. `ClosePort` flushes, releases exclusive use and closes. `InputCount`, `ReadPort`, `DrainInput` and `WaitForInput` use `QueuedInputCount`, `ReadAvailable` and `WaitForEvent`, and the file pulls in `WaitResult` with a using-declaration. The monitor file does the same with `PortEvents`, `PortInterest`, `WakePipe` and the write and wait calls.

The cause is only naming. The declarations take and return plain ints and enums, and they use -1 for "no handle". For example, `WaitForEvent(impl_->fd, -1, ...)` passes -1 where no second descriptor is wanted. The header includes only `<cstdint>` and `<string>`, and termios, ioctl and poll stay inside the .cpp. So the interface is already portable. Only the file name and the namespace tie every caller to POSIX.

I could wrap each caller's calls in platform conditionals. That spreads platform logic into the engine, which is what I want to avoid. I could also put an abstract port class with virtual methods in front. That adds an object and indirection the code has never needed, because nothing here keeps state. I prefer to keep free functions. I'll move the declarations to a neutral header and rename the namespace to something neutral. The POSIX .cpp keeps its name and simply implements the neutral namespace. A future platform then adds its own .cpp and the build picks one. Callers stay identical apart from the include and the qualifier. The header comment should say this plainly: handles are integers, -1 means none, and the build selects the implementation.

The edge cases are about keeping behaviour identical. Every call keeps the same arguments and return values, so the `n < 0` and `n <= 0` checks on reads stay the same. So do the `wait_ms == 0` short-circuit, the `WaitResult::Readable` comparison and the -1 sentinel. The `Impl::fd` member can keep its name for now. It is still an int and -1 still means closed, and renaming it adds churn with no benefit. I need to keep the using-declaration for `WaitResult` pointing at the new namespace, or the switch in `WaitForInput` stops compiling. The reformatted continuation lines in the monitor should stay aligned under the shorter qualifier.

The change also reaches other files. The POSIX implementation needs its include and both namespace lines updated. The monitor needs its include, its using-declarations, its `WakePipe` member and all its calls updated. The header moves to the new name. The build files probably still list the old header and need a look. The UDP socket layer has the same POSIX-in-the-name pattern, so I'll give it the same neutral header name in the file that uses it. I should grep for any remaining `serial_posix` or `_posix.h` includes outside the implementation files.

For tests, the main point is that nothing observable changes. Existing serial tests should pass unchanged. If there is a round trip over a pseudo-terminal, it should cover open, configure, read, a timed wait and close. A cheap build-level check is also worth pinning: only the platform .cpp files may include platform headers, and no engine source may refer to the old namespace or header. That would probably catch any later reintroduction.